The networking header still declares a way to connect to a Unix-domain socket by path, and its comment on the connected-socket result still promises that. Nothing should offer that any more. The interface should cover only TCP connections to a looked-up host, and its documentation should say only that.

Today the header declares two ways to get a Connected: connectTcp, which looks up the host as lookUpHost() does and connects to the first address that accepts, and connectUnix, which takes a path and a Deadline. The comment above Connected describes both. I intend to drop connectUnix and reword that comment so it describes only a stream socket to the first of the host's addresses that takes the connection, looked up as lookUpHost() does. I am keeping the Connected struct and connectTcp's signature as they are.

Other files need checking. Its definition in the implementation file probably has to go with it, along with any Unix-socket helpers only it uses. Every caller needs a look, whether code paths that accept a socket path or tests that connect over a Unix socket. The build should still pass with no remaining references. Tests for connectTcp, including its deadline handling and resolver behaviour, should still pass unchanged.